The CLAP host tests check that processing gives finite output, but nothing checks that the audio-thread paths stay off the heap. A regression that allocates inside process, or inside a parameter flush while the plugin is active, would pass unnoticed, even though such an allocation can stall a real-time audio thread. I want a test that runs busy blocks from the very first block after activation and fails if process, stopProcessing or an active flush makes any heap call. The test must also show that it really detects allocations made inside the loaded plugin module.

The existing tests in this file activate an instance, feed events and check that the output is finite. None of them look at what the plugin does with memory on the audio thread. The rule I want pinned down is that activate prepares everything, so process, stopProcessing and params().flush while active never call malloc, calloc, realloc or any operator new. The allocations would happen inside the plugin module, not in the test executable, so overriding operator new in the test would not see them. I need a helper that counts heap calls made by the creating thread across every loaded module. That helper is a new HeapWatch header plus its implementation. The host-side restartRequests counter comes along with the same change.

The block has to be hard. Over 4096 frames I put a note-on every 1024 frames and a note-off 700 frames later. I add automation on a continuous automatable, non-stepped parameter every 2048 frames. I also put a pitch-bend or channel-pressure MIDI event on each of the first 3000 frames, far more than a small preallocated queue holds, so overflow handling is exercised too. Output events go to a sink that discards them, and the audio buffer is stereo.

I start the watch before the first process call on purpose. Skipping a warm-up block is the point, because lazy first-block allocation is exactly the bug I want to catch. Four rounds of the same block cover reuse of internal state. After that I call stopProcessing and then an active flush with a single param change, which is the audio-thread flush. The watch lives only inside that scope, so setup work in the test and in activate is not counted. Finiteness of left and right is checked after the scope so that gtest's own bookkeeping stays outside the watch.

A count of zero proves nothing if the hook cannot see into the module. So I add a control in the same test: saving state through a sink stream should allocate inside the plugin, and the test expects watch.calls() to be greater than zero there. If the interposition ever stops working, that control fails instead of the zero check passing silently. EXPECT_EQ inside the watched scope could itself allocate on failure, but only on the failure path, which is acceptable.